Building the DAG from IR looks up each qubit twice. It interns every pooled qubit first, then, for each instruction, looks the qubit up again to find its slot. For qubit indices that fall outside the direct array, that second lookup costs real time on large circuits. The build should resolve each qubit's slot only once, with the same result and the same all-or-nothing behaviour on out-of-memory.

Right now build_from_ir walks source.qubit_pool() and calls qubits_.intern on each qubit, only so the numbering exists before nodes_.reserve. It then throws the result away. In the node loop, it iterates source.qubits(i) and calls qubits_.slot(qubit) again for every operand. For indices past the direct array, that is a second lookup. Since intern already returns the slot, I can keep those returned values in a vector sized by source.qubit_pool_size(). Then I walk a pointer through it in the node loop, consuming source.qubits(i).size() entries per instruction. This relies on the per-instruction qubit spans being laid out in pool order, back to back. That is probably how the pool is built, but I should confirm it, because any gap or reordering would hand a node the wrong qubits.

The vector's reserve and the push_backs happen inside the existing try. So an allocation failure there still runs forget_from(known_qubits) and rethrows. The "adds none of them" guarantee holds, and the comment needs a line explaining why the numbers are kept. A test should build from IR whose qubits span both small and large indices, including ones repeated across instructions, and check that every node's qubit slots match the previous result.